The plan page's pending-order banner currently pays through the app-wide payment desk. Its state depends on that desk, it refetches when any payment ends elsewhere, and its styling and layout depend on helpers that are going away along with the desk. The page should handle its own payment flow. While the banner is loading payment methods or has the payment sheet open, its pay button shows busy and ignores repeat clicks. A confirmed payment closes the sheet, refreshes the account and refetches the pending banners. An outcome that cannot be read closes the sheet and refetches only. Failures still show a snackbar.

Today `_PendingBanner` gets a shared `PaymentDesk` from `PaymentDeskHost::deskFor`. It listens to the desk's `changed` signal and recomputes the pay button in `refreshPay`. That method combines its own `m_loading` flag with `desk->running(trade)` and `desk->blockReason(trade)`, and shows the block reason as a tooltip and accessible description. `PlanPage` also connects to the desk's `finished` signal and refetches pending orders whenever a non-topup payment ends. `_PayMethodSheet` is built from a `PaymentDesk::Trade` and an amount in fen, and the desk does the rest. The sheet, plan detail and order pages are dropping their desk includes too, so the desk is probably being removed as a whole. The plan page has to stop referring to it.

I am moving the flow back inside the banner. In `_pay` the button's own busy state is the guard. `m_pay->isBusy()` returns early, `setBusy(true)` is set before fetching methods from `panelAdapterProvider`, and `setBusy(false)` runs once the sheet's `open` returns or after an error, as long as the `ScreenGuard` still holds. This means the button stays busy the whole time the sheet is open, not only while methods load or the desk runs the payment as before. That is what should stop a second sheet from opening over the same order. `m_loading` and `refreshPay` go away. So do the tooltip and accessible description, because nothing supplies a block reason any more.

The sheet now takes the order id, a flag saying this is an existing order, the methods, the amount already formatted with `StoreFormat::fmtCents`, and an `Actions` struct holding callbacks. `onPaid` closes the enclosing `BottomSheet`, calls `StoreUi::refreshAccount`, then runs `m_refetch`. `onOutcomeUnknown` closes the sheet and refetches, but does not refresh the account. The order should be offered again only if a fresh list still shows it waiting. The callbacks hold the container pointer and a copy of `m_refetch`, not `this`. They reach the sheet through a `QPointer` that lives in the coroutine frame and is captured by reference. That is valid while `_pay` is suspended on `open`, which is when the sheet can fire them, and the `QPointer` check covers a sheet that is already gone.

The other cleanups follow from the same removal. `Themed::styleSheet` is replaced by a plain `setStyleSheet` that reads `Theme::isDark()` or `Theme::scheme()` once at construction, for both the pending banner and `_PlanCard`. Whether a theme switch rebuilds these widgets still needs a look. The device-limit `_Tag` used to get `std::nullopt` and now gets `cs.outline` explicitly, so `_Tag`'s signature may need checking. The right-edge `_CrispBubble::kGutter` margin on the scroll column goes away, leaving the margins `StoreUi::scrollColumn` sets.

One consequence to accept is that `PlanPage` no longer refetches its banners when a payment finishes on another screen. It relies on its own refetch paths and the `_PullWatcher` refresh. The header for `_PayMethodSheet` and the banner's header need matching updates. `refreshPay` and `m_loading` have to be removed from the banner's declaration, and the sheet gets its new constructor and `Actions`.

A test should check the following. A second click on the pay button during the method fetch does nothing. The button stays busy until the sheet closes and is idle again afterwards. A fetch error shows a snackbar and clears busy. The sheet receives the order id, the existing-order flag set to true, and the formatted total. Paying successfully closes the sheet, refreshes the account and calls the refetch callback. An unknown outcome closes the sheet and refetches without the account refresh.